Today, when an update run ends, the updater leaves only that run's own log behind. Nothing records that the run happened, and nothing keeps the order of runs. I want each run, including ones refused before they start, to add one line to a lasting history of updates kept in the per-user state folder. The line gives the target folder, the build it went from and to, how it ended, and where its log is. Users and support can then see what changed a copy and when.

Right now CUpdateRun has two public entry points. OpenLog sets itsOutcome to kRefused, then tries itsFolder.Open on itsTarget and returns false on failure. Apply does everything after the log. Neither one leaves any lasting record. A run ends in one of two places: in OpenLog when it returns false, or in Apply. A run that opens the log always goes on to Apply, so those two exits are where a history line has to be written.

I could call the history code from every return inside OpenLog and Apply, but there are many early returns and one would surely get missed. Instead I'll move the existing bodies into private TakeFolder and ApplySteps. The public OpenLog and Apply then become thin wrappers that call RecordHistory once the body is done. OpenLog records only on failure, since success means Apply will follow and record. RecordHistory hands AppendUpdateHistory the target, FromBuild and ToBuild, OutcomeName(itsOutcome) and itsLogPath, and passes itsLog too, probably so that a failure to write can be noted there. FromBuild and ToBuild fall back to an empty Cstring when itsInstalled or itsNewest is null, which covers refusals that happen before SetBuilds has run. OutcomeName is public and static because the unattended --json report needs the same words. kNotRun falls through to "not-run" so that the switch stays exhaustive.

Other pieces change with this. A StateFolder under XDG_STATE_HOME gives the history somewhere to live, and the header comment has to describe where the run ends. Tests should check that a refused OpenLog writes exactly one line with empty builds and "refused". A full Apply should write one line, not two. A stopped or restored run should record its own outcome name.